When an import step fails, only the developer's reason comes back. That reason is English text meant for the report. Whoever later tells the user what went wrong cannot find the string-table message that the failing step already knows. The user should be shown that message in the interface language. The reason should stay as it is for the report.

Today Status carries only a code and a reason. The header comment says the user's text comes from the string table, "where the failure is found". But nothing travels back with the status. Steps like ValidatePdfPath show MSG_INVALID_PATH or MSG_NOT_PDF and then return a bare reason, and ImportRun::Fail keeps only the reason string. So anything downstream that wants to tell the user why has only the English reason to work with. I'll give Status an optional message number, read through message(). A const Telling(int) returns a copy with the number set, so existing Failed(...) call sites just chain it. I store the number rather than resolved text, so the text follows the interface language at the moment it is shown, not when the failure happened. This also keeps Status clear of the string table.

Call sites need updating. These are the import, the summary writer and dialog, and path validation. ShowUnopenedPdf becomes a function that returns the told failure. ImportRun::Fail takes a message, or an already-told Status. The tests should pin down five things. A named message is shown. Without one, the reason is shown. An unknown number such as kMessageCount also falls back to the reason. In every case the reason and kFailed stay intact. Switching the language must change the text shown for the same status.